Today, when the black-and-white picture fails to trace in the Draw window, nothing tells the user. The SVG load simply goes ahead, and the user gets no explanation. G-code generation also has gaps. It reads only some of the job's settings from the form. It depends on the process's working folder without saying so. It ignores the path-order seed. The GUI and the command-line tool should build jobs from the same complete settings and the same folder, and both should report failures instead of hiding them.

Right now SlotLoadBlackWhite calls GcodeJob::traceFinishedPicture with no arguments and ignores whatever happens, then loads black_white.svg. MakeGcodeFile copies five form fields straight onto GcodeJob::Fields: burn speed, travel speed, laser on, feed Z and travel Z. It never reads laser off, CNC on or CNC off. It calls GcodeJob::make without a folder, so the working directory is an implicit dependency. The command-line side has its own storedFields, which fills the same five fields from the ini config. So the GUI and the CLI each keep their own partial list of settings.

I want one JobSettings value on Fields that carries all eight fields. The CLI gets it from JobSettings::fromConfig(QDir::current()), and the GUI gets it from a small CurrentJobSettings helper that reads the line edits. I don't want to add the three missing fields one at a time in both places, because that is exactly how the two lists drifted apart. Both make and traceFinishedPicture will take the folder explicitly, passed as QDir::current() for now, and will return a problem string. I'll show that string with UserPrompt::warning, the way MakeGcodeFile already does. I also pass pathOrderSeed through fields.seed. I still need to check where that member gets set and what it defaults to.

After a trace failure I still load the SVG, since an earlier file may exist. That is worth a second look. I also need to check the other callers of make, writeBody and traceFinishedPicture. Tests should cover four things. CurrentJobSettings maps each line edit to the right field. A failed trace produces a non-empty problem. make writes into the given folder and not the process cwd. The same seed gives the same path order.